The dialog and spreadsheet-connection facilities sit in the `app` layer. Yet music, tones and player code depends on them, so these lower modules reach upward into the application. They should live in a services layer of their own, and every user should refer to them there.

Today AutoPlayer includes app/Dialogs.h and takes an app::Dialogs reference, which it stores as dialogs_. It reports a failed step in cmdJakDal_Click with app::MessageIcon::Critical. The same app-qualified dependency on Dialogs, and on SpreadsheetConnection, runs through OpenSong, TuningSelection, TuningEditor and SongExports. I want these types, along with MessageIcon, MessageButtons and MessageAnswer, in a services namespace under a services/ include path. Then domain code stops depending on the app layer. I'm doing a plain move and rename rather than adding aliases in app. Keeping app::Dialogs as an alias would preserve the upward dependency it is meant to remove.

AutoPlayer's behaviour stays as is. The header's forward declaration has to move to namespace services so the constructor and the dialogs_ member still match. It still uses app/VbColour.h, which stays in app, so that include remains. I still need to find every other user, including tests and the build lists. A test should only confirm that the project builds. The existing AutoPlayer failure path should still raise a critical message through the renamed type.